The test window reads and writes the station's electrode selection and active test list through process-wide globals. That couples every window and test to shared mutable state, and tests have to reset it by hand. The test lists should belong to the station, be handed to the test window like its settings and log, and be reachable per instance.

Right now TestWindow's constructor takes the settings, the log and the station windows. It installs its electrode panel as the checkbox source through the free function testlists::setElectrodeCheckBoxSource and clears it again in the destructor. The electrode string is then built through testlists::buildElectrodeString, which works on globals. Tests call resetGlobals to clear Globals::ActiveTestList and reapply "A1-B1", and addStep appends to the global list, so any test that forgets the reset leaks state into the next one. I want the window to take a testlists::StationTestLists by reference, owned by the start-up assembly like the settings. It should pass that object on to the run controller and the electrode panel and expose it through a testLists() override. The checkbox source is then set on that instance, and the destructor clears it through testLists(). A hidden global would be hard to reason about, and threading the object through as a parameter matches how settings already travel.

In this load test, each loop iteration builds its own StationTestLists for its window. The electrode-box test then checks the string through the fixture's own testLists, so that clicking a box and resetting still give "A1" and "A1-B1". The fixture drops resetGlobals: it applies "A1-B1" to its member and makes addStep a non-static member that appends to testLists.active. The electrode-string tests also use a local instance. Because that instance dies with the test, the source no longer needs clearing at the end. Every other caller of the old constructor and of the free functions still needs updating.